Unused leftovers are cluttering the organ selection and exam form code. buildBoxes receives a page argument it never reads and silences it with a void cast. The exam form keeps a report-menu target pointer that nothing reads. The goal is to drop this dead state so the signatures say what the code actually needs, with no change in behaviour.

OrganSelection::buildBoxes takes page, quickGroup and templateTabs. It places rows only into quickGroup, and the templateTabs branch is not touched. The page argument is only swallowed by a trailing (void)page. The constructor already hands page to buildPanel, which does use it. So I'll remove the parameter from both the declaration and the definition and drop the void cast, rather than keep it "for later." The header also no longer needs the QPointer include, which nothing else in it appears to use. I'll confirm that by compiling.

In ExamForm, popUpReportMenu stores the editor into m_menuTarget, and that QPointer member seems to be written only there. I'll delete the assignment, the member and the QPointer include. Before that I still need a search to make sure no slot reads m_menuTarget, because a report-menu action might rely on it to find the editor. This is a pure cleanup, so the check is that it builds cleanly and the report menu and organ boxes behave as before.